When the device delivers bytes faster than the decoder takes them, a single large read can push the waiting input past the drop bound before the device is asked to wait. The oldest bytes are then dropped even from a network device that could have waited. A device that can wait should lose nothing, whatever the size or timing of its reads. Only a serial port, which cannot wait, should ever lose bytes.

Today feedBytes first checks undecodedBytesHeld() against kUndecodedLimitBytes and calls dropOldestInput. Only after sendInput does it look at m_unpublished against kUnpublishedLimit and emit inputBacklogChanged(true). The registry connects that signal to holdDeviceInput. So the order is wrong: drop first, ask afterwards. It also goes through a queued-or-direct signal whose answer the pipeline never learns, so it cannot tell whether the device actually waits. One read bigger than the drop bound, or a burst arriving just as the device is told to go on, is trimmed even for a device that would have held back.

I'll replace the signal with a callback that asks the device to hold and returns whether it waits. holdInput() runs whenever either bound is passed, before any drop, and records m_inputWaits. dropOldestInput then runs only when the drop bound is passed and the device does not wait. Without a callback, the device cannot wait, which keeps the old serial behaviour. The release in onInputConsumed at half of kUnpublishedLimit clears both flags and tells the device to go on. The registry wires setInputHold through a QPointer to the ConnectionManager. Tests should check that the hold is asked once and released once, that nothing is lost for a waiting device with tiny reads, 64 KiB reads, one read past the drop bound, and a burst on release, and that a non-waiting device still loses the oldest bytes.